In the summation and remains dialog models, the local holding the raw byte read from the form's spec tables is called `spec`. The same word is used elsewhere for a parsed fault configuration, so readers mix the two up. Each local should be named for what it actually holds, with no change in behaviour.

In the SummationModel constructor, the byte read from `form.sumSpec[key]` is a packed value. The field accessors `kSumField` and `kSumMultiplierField` pull the sum field and the multiplier out of it. A multiplier of zero means no multiplication, and otherwise `multiplier - 1` indexes into `kFields`. RemainsModel does the same with `form.remainsSpec[key]`. There, `filterOn` is true when the byte is at least 16, and `kRemainsLookupField` extracts the lookup field. Calling that byte `spec` hides that it is a bit-packed encoding. It also overlaps with `parseFaultSpec`, where `spec` is a whole `FaultSpec` struct.

I'll rename the byte locals to `packed` and the struct in `parseFaultSpec` to `faults`. I'm leaving the table names `sumSpec` and `remainsSpec` alone, because renaming stored record fields would ripple much further. This is only a rename, so no new tests are needed. The existing ones should still pin the decoding: the `>= 16` filter threshold, zero meaning no multiplier, the off-by-one multiplier index, and the fault parser filling drop, corrupt, delay, silence and maxDelay.